The Settings struct still carries its field names over from the profile keys: Mask, Launcher, NoWarn, Password, Reader, ArcsOnly and so on. Several of these are terse, and some say little about what the field holds or means. Password, for example, holds a hash, and Reader holds the viewer program. The fields should get descriptive camelCase names across the codebase and its tests. The profile keys written to disk must stay as they are, so that existing configurations keep loading.

Code that reads Settings today has to know the old profile vocabulary. "Follow" means the extraction view follows. "ExitDammit" means exit without confirmation. "NoWarn" specifically suppresses the missing-archiver warning in LoadArchiverControlFile. I'm renaming the fields and not adding comments, because the names appear at every use site, in ApplyCommandLineRules, ApplyPasswordRule, RunQx and the toggle code. So Mask becomes masks, Launcher becomes launcherMode, NoWarn becomes noArchiverWarning, Password becomes passwordHash, Reader becomes viewer, and the toggle booleans get names like extractFollows and dontConfirmExit. The key strings must not change. The toggle test still pairs Toggle::Follow with "Follow" and checks stored(c.key), which now maps to &Settings::extractFollows. The Toggle enumerators keep their names.

This is a pure rename, with no change in behaviour, so the compiler finds every stale reference. In this test file only three spots need touching: the masks reset and slot check in MaskSlotsTest, and launcherMode in DefaultActionTest. The tests should keep asserting the same facts under the new names. An added mask fills the first empty slot, here masks[1]. Launcher mode makes ChooseFileAction return Exec for programs and scripts, but Open for archives. The toggle table still flips each field and auto-saves under the old key. The load and save code probably maps each field to its key by hand, and I still need to check it for any slip that would change the on-disk format.